The benchmark sources are not formatted to the project's style. One-line function bodies such as the Seconds timing helpers sit on a single line, and some initialiser lists and expressions run past the column limit. The wanted result is benchmark code that passes the formatter unchanged, so style checks stay clean and later edits show only real changes.

This file has two formatting problems. Seconds is written as a single-line function with its body in braces on the same line. In Develop, the four-entry array of SyntheticDevelopment member-function pointers (Stage1 to Stage4) wraps with a continuation line that lines up with the opening brace rather than with the first entry after it. Both conflict with the project's formatter settings: function bodies go on their own lines with braces on separate lines, and long lines are broken at the column limit. The same Seconds helper and short wrapper functions occur across the other benchmark files, so I am reformatting them all together. That also covers trailing-comment spacing, closing-namespace comments, and a stray blank line.

The change is whitespace only. Seconds still returns the elapsed steady_clock time in seconds, and the run array keeps the same four entries in the same order. I am not pulling Seconds into a shared header, even though it is duplicated in many files, because that would be a structural change mixed into a formatting pass. No behavioural test applies. The check that matters is that the benchmarks still build and that running the formatter afterwards produces no further changes.